When the process forks while another thread is opening or closing a GPU device, the child can deadlock. The driver holds process-wide locks during those calls, and in the child they stay held by threads that no longer exist. Forking needs to wait until no device is mid-open or mid-close. A caller also needs a way to keep some resource alive until a context's device is closed, for example a slot that bounds how many devices are open at once.

Right now GpuContext relies on member order alone. Members drop in reverse declaration order, so the cache goes first, then the queue, then the device, and the destructor is defaulted. Nothing coordinates the instance and device calls in open_context or the teardown with a fork. I want a small header-level guard, DeviceLifecycleScope, held around opening, move-assigning and destroying a context. The fork handlers registered beside it block new scopes and wait for the ones already inside. New entries are stopped while a fork waits, so a steady stream of opens cannot starve it. The destructor has to become explicit so it can take the scope, and it should skip the scope when the device is empty so moved-from contexts cost nothing. An ordinary mutex around every device call would not do, because the child must also get a fresh state. Threads that were waiting in the parent do not exist in the child.

For the held resource I add a type-erased shared_ptr<void> member declared before device_, so it is released after the device. Move-assignment must transfer it too. Tests should pin down four things: a fork during a concurrent open does not hang, the child can open a device, a held object outlives the device, and a context that holds no device does not touch the lifecycle lock on destruction.